Several development processes can run side by side, and nothing today warns when two of them will call the photographer at nearly the same moment. A cell ending, a wait mark or an agitation in one process can land within seconds of another's, and the photographer cannot serve both. The app should look some minutes ahead and tell which calls collide, within a configurable margin. When Démarrer is pressed, it should say that starting now would clash and offer a delay that avoids every clash. Each page (paper, film) should also show whether its processes are paused or stopped at a wait mark.

At present the engine only holds its processes and answers coarse questions. It can say whether any process is under way, build the face style from the environment's texts, and switch the colour scheme. It knows nothing about when each process will next need the photographer. It has no notion of a process being held, either. The face style carries the agitation and finished texts but no words for a paused or waiting process, and none for a pending start. The Process side is gaining the per-process pieces: hold(), callsAhead() over a window, callsIfStarted() for a hypothetical start, and a pending scheduled start. The engine is where they come together across processes.

For the page mark I fold the holds of the processes on that page. A process at a wait mark outranks a paused one, because the wait is what the photographer must act on. So holdOf(paper) returns Waiting as soon as it sees one. It returns Paused only if nothing waits, and None otherwise. The style gains pauseWord, waitWord and startsInText, taken from the environment like the other texts.

Collisions are the costly part. Gathering every process's calls over a ten-minute horizon means walking grids and loading agitation plans. nextCollision will probably be asked on every tick, so I cache. I considered comparing each process's callsKey from the engine. A revision counter is simpler and cheaper: the engine bumps it on add and clear. It also hooks the environment's callsChanged before handing the environment to the processes, so they can report their own commits. The cache is rebuilt when the revision, the process count or the margin differs. It is also rebuilt when now has gone backwards or at least half the horizon has passed since it was built. That keeps at least five minutes of look-ahead valid. A grid edit is only noticed at the process's next tick, and I note that at the check. The cache stores all collisions in call order and splits them by owning process, indexed by the process number carried in each collision. nextCollision then returns the first one strictly after now. It refuses an index at or past size. For i = -1 it searches all collisions.

startClash is deliberately not cached. It asks what would happen if process i started now, which is a one-off question at Démarrer. I gather the others' calls over twice the horizon, because a delay could push i's calls up to a horizon later. I add i's callsIfStarted over one horizon and run collisionsAmong on the lot. The first collision owned by i is reported together with delayAvoiding's suggestion, which may be empty if no delay within the horizon works. callsOfOthers skips by p->index() rather than by position; those should agree, but it is worth a look.

Edge cases: an empty engine, or i out of range, gives nullopt. After clear the revision moves, so a stale cache cannot index a shorter ofProcess. The count check guards the same thing. The margin comes from the environment each call, so a settings change invalidates the cache without extra plumbing.

Tests should pin down the following. holdOf prefers Waiting over Paused and ignores the other page. nextCollision finds a collision between two running processes within the margin, and none just outside it. A cached result updates after add, after a call change reported through callsChanged, and after the clock moves half a horizon. startClash returns a delay whose start truly clears every collision, and nothing when the start is free.